The POSIX and Windows console files of kontrol-password each carry their own identical copy of the code that reads one line of raw bytes from stdin and strips a trailing \r. The two copies can drift apart. There should be one shared implementation that both systems use, so line reading behaves the same everywhere.

Today the POSIX and Windows console files each define a private readBytes in their anonymous namespace. It calls std::getline on std::cin, returns false at end of input, and drops one trailing '\r', so both \n and \r\n endings come out clean. The copies are byte-for-byte the same. What differs is the decoding: POSIX uses fromLocal8Bit, Windows uses fromUtf8, and Windows first has a separate console path that returns early. Only the byte reading is truly common, so only that should move. Each readLine should keep its own decoding.

I'll declare readLineBytes in the shared header, which now needs <string>. Its single definition goes in a common password_console.cpp, which the header comment should name. Both files then drop their copy and the <iostream> include, and call readLineBytes. I still need to check that the build compiles the new source file on both systems. A test should pin down several cases: "abc\n" and "abc\r\n" both give "abc", an empty line gives an empty string with true, and end of input gives false.